The hardware dialog has its own hex parser for the address and value fields and its own error-box code. Several other dialogs copy the same error-box body word for word, and hex text parsing is probably needed elsewhere too. Each copy can drift on its own, so a fix in one place misses the others. The dialog should use one shared hex parser and one shared way of showing a command error. What the user sees must not change: the same "Invalid param" message for bad input, and the same topmost error box when a scanner command fails.

Today the dialog's anonymous namespace holds a ParseHex that upper-cases the text and looks up each character in a sixteen-digit table. It returns FALSE on any non-hex character and otherwise writes the value through a DWORD pointer. An empty string parses to 0, and digits past the eighth silently shift the first ones out. ShowError takes ownership of the CCmdError in a unique_ptr, gets its message, and shows it in a topmost MessageBox. That exact ShowError body also appears in the network, scanner-config, serial-number, counters, check-device and main tool dialogs, so the duplication is real.

I'll delete the local parser and include a shared hex header instead. Its ParseHex returns the value and reports success through a BOOL out-parameter. That lets ReadRow and WriteRow hold the address as a const DWORD built from a single call. ShowError becomes a one-line forward to a shared ShowCmdError(this, e). I could leave ShowError in each class and only share the parser, but then the same four-line body stays copied across every dialog. A shared free function taking the owning window keeps each class's ShowError signature, so callers don't change.

The order in WriteRow matters. The value field is read and parsed only if the address parsed, and value starts at 0, so a failed address never reads the value field. With the new signature, value is assigned straight from the call and ok is overwritten by the second parse. That gives the same result as before. I still need to confirm that the shared ParseHex treats empty text, lower-case digits and input longer than eight digits exactly as the old local one did. If it doesn't, these fields change behaviour quietly. I should also check that ShowCmdError still takes ownership of the error and deletes it.

A test should pin down the parser's edge cases: empty text gives 0 and success, mixed-case hex is accepted, a stray non-hex character fails, and a nine-digit string keeps the low eight digits. For the dialog, a bad address must give "Invalid param" without reading the value field, and a bad value must give the same message.